Several test files define file-local helpers under the same generic names: a floor constant called kFloor in two files, and similar clashes elsewhere, such as a pixel reader, a silence lead-in, and a plain-arithmetic guard. Each compiles fine on its own. When the test sources are compiled together in one translation unit, these names collide and the build breaks. Every helper should have a name that is unique across the test sources, with no change to what any test checks.

This dynamics test file defines kFloor = 1e-6 in an anonymous namespace next to kDynamicsRate. It uses the constant in four places: Settings sets settings.floor from it, the fingerprint test passes it to DynamicsFingerprint twice, and the silence check expects every band RMS to equal it exactly. The RMS and macro-dynamics tests define their own kFloor with the same value. Anonymous namespaces keep them apart only while they are separate translation units. If the sources are merged, probably in a unity-style build, the two definitions in the same unnamed namespace are a redefinition. The same thing happens with PixelAt, kSilence, and the two PlainArithmetic structs.

I could hoist a single floor into a shared test header. But the two constants mean different things: one is the dynamics-stage floor, the other is the windowed-RMS floor. Tying them together would couple unrelated tests. Excluding files from the combined build only hides the problem. So I'll give each constant a name that says what it floors, matching the existing kDynamicsRate prefix, and update every use in the file. The value stays 1e-6, so the exact-equality silence assertion still holds. The other files need the matching renames. I should also check whether helpers like Track, Settings or SwingingTrack collide with names in other test files. No new test is needed. The goal is that the suite builds when combined and every test still passes unchanged.